When a campaign send is stopped, or the app is interrupted mid-run, the message state in SMS02_MESSAGGI can disagree with what was actually sent. Each message should be marked as in-flight before its gateway request and have its outcome recorded right after. A message claimed but never sent must be returned to the to-send state so a later run picks it up.

At present, step() claims each message inside the same call that sends it. The Claim query sets SMS02_STATO to 1 only when SMS02_INVIATO is 0 and the state is 0 or 3, and the outcome is written afterwards in a separate statement. This leaves a stretch where the message is marked as taken but no outcome is recorded. I want to claim the next message in the same transaction that records the current outcome. The first claim happens in begin(), right after Started, and claimNext() skips ids that another run already took. The catch is stopping: once stop is requested, the message already claimed will never be sent. So I need a Release statement that puts SMS02_STATO back to 0.

Release is guarded by SMS02_STATO = 1 so that it cannot undo a state some other writer has already changed. It uses 0 rather than the original value, because the claim does not remember whether the message was at 0 or 3. If m_claimed is 0, step() finishes, and release() does nothing. A test should stop a run partway and check that the next id is back at state 0 and unsent. It should also check that ids claimed by a concurrent run are skipped without being released.